Two logging test files each define their own identical `RunChild` helper, which forks, runs a body in the child, exits with 0, and reports whether the child ended normally. Keep one copy in the shared testing utilities so both suites use it and it cannot drift.

Right now the watched-settings test file and the process test file each hold a private template `RunChild` in their anonymous namespaces. Each copy calls `fork()`, runs the body in the child followed by `std::exit(0)`, and returns `ExitedNormally(WaitForChild(child))`. The process test copy carries a comment about the child ending on its own. The watched-settings copy has no comment. `ExitedNormally` and `WaitForChild` already live together in `ozr::testing` in the shared header, so the helper belongs next to them. I'll move the commented version there as an inline-able template and add `<cstdlib>` to that header for `std::exit`.

After the move, each test file swaps its `using` declarations. `ExitedNormally` is dropped in both. In the watched-settings file `WaitForChild` goes too, since only the helper used them there. The process test keeps `WaitForChild`, which it probably still calls directly. Behaviour must stay the same. The existing fork-based tests passing unchanged in both suites is the check.